Saving a GIF we loaded loses things. The saved file gets a screen size taken from the frames, not the stored screen. Other programs' application blocks, such as XMP metadata, are dropped. A one-frame picture with a loop block loses that block. Saving should keep all three, even when the picture is saved through a copy, and saving the result again should give identical bytes.

Right now `ReadGIF` hands every application extension to `readLoop` and never collects it, so anything that is not a loop block is thrown away. The reader test even states that application extensions are never kept with a frame. On the way out, the writer skips the loop block when there is only one frame. The writer test for screen size suggests the screen comes from the frames. There is also a copy problem: `TGIFFrame::copyFrom` brings over the item, fields, picture and comment, but not extensions. Since the animator and the store save copies, metadata would be lost there even if the reader kept it.

I'll keep the loop block turning into `Looping`/`RepeatCount` and being written back from those fields. Other application extensions go into the coming frame's `Extensions`, as comments do. For that, `readLoop` has to report whether it recognised the block. `copyFrom` should replace the target's application extensions with the source's. The writer should emit the loop block whenever the image loops, and should probably use the stored screen size unless it is zero. The existing writer test then sets `ScreenWidth = 0` to keep checking the derived size. The new test should pin down several cases: a frame lying outside a 20x10 screen, an XMP block kept byte for byte, `NETSCAPE2.0` with repeat 5 on a single frame, all saved through a copy, and a second save that gives identical bytes.